When I click into a count or amount box from another box in the same window, the cursor lands where I clicked, and the number I type is put into the old figure instead of replacing it. For example, 15.00 becomes 105.00 where I wanted 0. Tab already selects the whole figure, so the click should do the same: entering the box by a click selects its text. A further click in a box that already has the focus should still place the cursor. Dragging across the box as I enter it should select what the drag passes over, and a double click should select the whole figure.

Today the filter selects the whole text only on Tab, Shift+Tab, or the window becoming active again. That last case is skipped when a press arrived while the window was away. A press is swallowed only while a put-forward figure is shown. A click from a sibling box gets Qt::MouseFocusReason and falls through, so QLineEdit sets the cursor at the press point. That gives the behaviour the tests used to pin: "105.00".

I will handle MouseFocusReason by selecting all and remembering that the box is being entered, so the press that follows is eaten and does not move the cursor. Eating the press breaks dragging, though. QLineEdit never saw the press, so it has no anchor for the drag. I plan to store the press position and, if a move with the button held follows, hand the box a synthetic press there first. Then the drag selects from the original point, the same as in a box already entered. A double click has to select the whole figure, separators and all. Passing it on as a word selection would stop at the decimal point, so I will select all instead. Release, key press and focus out clear all of this state. Splitting the handling into separate press and move routines keeps eventFilter readable.

The harder edge is the click that brings the window back. Which box it lands in matters. If the box already held the window's focus, the click is "into the focus" and should leave the cursor where it lands. If it lands in a box that did not hold the focus, it enters that box and should select. The bool for a click while away therefore becomes a three-way state. To know whether the box held the focus, I will listen to QApplication::focusChanged and record, per box, whether the latest focus in its window was this box. The window keeps its focus widget while inactive, so that stays correct. The system may deliver the click or the activation first, and both orders need the same result.

Tests should pin several things. A click from another box followed by typing replaces the text. A second click places the cursor. A drag that enters the box selects only what it passes over. A double click selects everything. Tab still selects. A focus set by the program selects nothing. The existing payment and extras tests need their expectations changed from "105.00" to replacement, followed by a further click that inserts.